The application context type, together with its window config and icon image, lives in the ui module, and command/event types live in the launcher module. Because of this, the shell startup code depends on ui and launcher just to pass a context around. These shared types are wanted in one neutral place that shell can depend on instead, with behaviour unchanged.

Right now the startup code holds the context as `ui::AppContext`. That covers the `ContextJob` slot that the worker thread fills, the return value of `create_context_on_thread`, and the parameter of `run_or_exit`. Its header includes "ui/context.hpp" only to get that type. Builder, Plugin and the builder state do the same thing. They take `launcher::CommandHandler`, `launcher::Invocation` and `launcher::EventSink` from "launcher/bridge.hpp", and `ui::WindowConfig` from the ui context. Once the types move to a bridge namespace, with headers "bridge/app_context.hpp" and "bridge/commands.hpp", I could keep old aliases in ui. I prefer renaming every use, though, so that shell stops including ui headers altogether.

In this file nothing changes except the spelling of the type. The thread attributes and stack size stay as they are, and so do the 101 exit path and moving the context out of the optional. The rest of the work is in the other files. The header declarations need updating, along with Builder and its state, and the Plugin interface and the shell plugin. `render_icon` now returns `bridge::IconImage`. `json_quote` has to become `engine::json::quote`. The `make_shell_plugin` declaration moves out of plugin.hpp, probably into its own shell plugin header. The existing context-thread test should still pass with its type spelling changed. It covers the name, the 8 MiB stack and running off the main thread. It also checks that a failing factory exits with 101. The test still builds through `ui::build_context`, so it needs the embedded files header for `ui::page_files`.